The glow canvas code and the title logo renderer each keep a private copy of the same two helpers: a smooth-step curve and the conversion of a float in [0,1] to a byte. The copies can drift apart, and the picture code should have one shared definition of each that both places rely on.

The glow canvas file defines smoothStep and toByte in two anonymous namespaces. The title logo file has the same two functions word for word in its own anonymous namespace: a clamped Hermite curve t*t*(3-2t), and a clamp to [0,1] scaled by 255 and rounded with lround. I plan to put both in one header, picture_math.h, that each file includes, and delete the local copies. I'm not moving mix: the logo code overloads it for TColour, and keeping it local avoids overload confusion.

Because both copies compute identical results, the output should not change. The shared header probably has to declare them inline or in a shared namespace, so they resolve the same way the anonymous-namespace versions did. I still need to check that no other file declares a smoothStep or toByte that could clash once the header is included. A test should pin toByte at 0, 1, out-of-range values and a midpoint, and smoothStep at its edges and centre.